The quiet path that decides whether an omitter hides a key runs the full rule check, and that includes regex searches. A long regex search lets signal handlers run. A quiet verdict is meant to run no Python code at all, so a signal handler firing inside it breaks that promise. It can also surface failures in a place that then discards them. When a quiet check could only settle a key by searching, it should give no verdict and let the loud path decide. Case-folded words and deny words should still settle keys quietly as they do today.

Today `quiet_should_hide` and `should_hide` both call `rules_verdict`, and it calls `rules_match` with nothing to tell the two apart. `rules_match` first tries folding, words and deny. If none of those decide and there are searches, it calls `search_any`. The comment on `should_hide` claims the rules never run Python code, but that is only true up to the regex step. The engine lets signal handlers run during a long search. So the quiet path can run a handler in the middle of a verdict that has to stay quiet. If the handler raises, the quiet path clears the error and returns -1, which only hides the problem.

My plan is to give `rules_match` a `may_search` flag. When the flag is false and a search would be needed, it returns a new bit, `kUndecided`, instead of searching. `rules_verdict` passes the flag through and maps `kUndecided` to -3. `quiet_should_hide` passes false and treats -3 as -1, meaning no quiet verdict, so the key goes to `should_hide`. `should_hide` passes true and never sees -3. I prefer this to removing searches from the rules entirely, or checking at the call site whether searches exist. With the flag, folding, words and deny still decide quietly, and only the regex step is deferred. Denied and matched are still checked before undecided, so a deny word still wins.

The header comment on `rules_match` and the comment in `rules_verdict` need updating so they no longer claim no Python code runs. A test should pin down three things. A key matched only by a regex pattern gets no quiet verdict but is still hidden through `should_hide`. A key with a deny word is still hidden quietly. A key matched by a plain word also still gets a quiet verdict.